The tuner strip's Settings button only works when the strip sits in a window that holds an action named "acSettings". A strip tested on its own, or hosted somewhere else, cannot run Settings. The button should run the Settings action it is handed directly.

Right now the btnSettings click handler calls window()->findChild<QAction*>("acSettings") and triggers whatever it finds. That ties the button to the object name and to the strip's place in the window tree. A bare strip in a test finds nothing, so the click does nothing and can't be checked. I'll let the owner hand the action in through a setter on TtbControl. I'll keep the name lookup as the fallback so any existing window setup probably keeps working without new wiring.

The stored action is a QPointer, so if the action is destroyed the pointer goes null and the handler falls back to the lookup instead of using a stale pointer. If neither is found, the click still does nothing. The header needs a forward declaration of QAction plus QPointer. The test builds a local QAction, counts its triggered signal, passes it to SetSettingsAction, clicks btnSettings, and expects exactly one run.